The same LIKE-escaping helper, which brackets %, _ and [ so that text matches only itself, is copied into three places: the visibility filter, the region fill and the query-input match. Keep one shared version beside the SQL quoting, so every LIKE pattern is escaped the same way and is tested once against the server.

Today this file has its own likeLiteral in an anonymous namespace. It wraps %, _ and [ in brackets, and visibilityLines uses it when it builds its conditions. The region-fill code has a copy that differs only in its variable name and comment. QueryInputMatch exposes a third copy as a public static member. All three have the same logic, so nothing is broken yet. But a fix to one, say for ] or some other character, would silently miss the others. The natural home is data::SqlText, next to quoted, since every LIKE pattern ends up passed through quoted anyway.

I'll add likeLiteral to SqlText and delete the local copies. Here and in RegionFill::statements I'll pull it in with a using-declaration alongside quoted. QueryInputMatch will call data::SqlText::likeLiteral directly, and its static member goes from the header. Any other caller of QueryInputMatch::likeLiteral still needs a look. A server-backed test should check that an escaped pattern matches the text itself and the text inside other characters, but not what the raw wildcards would match. The cases are %, _, a bracket range and an apostrophe that also passes through quoted.